The editor's JavaScript connector still depends on the concrete scene and server classes. Its header pulls in protocol headers from the scenes and servers areas and names the document scene and file viewer delegate types directly. The editor therefore cannot be built or reasoned about apart from those layers, and every change there ripples into editor code. The connector should depend only on foundation-level protocol headers and generic scene types. Finding the main document window, closing the editor scene, reloading the explorer, saving and checking the file's server must all behave exactly as they do today.

Right now the connector's header includes SceneDelegateProtocol, VornErrorProtocol, VornEditorSaveConnectorProtocol and VornFileViewerSceneDelegateProtocol from the scenes and servers folders. It also forward-declares DocumentScene and FileViewerSceneDelegate. find_main_document_scene returns a DocumentScene*, file_viewer() returns a FileViewerSceneDelegate*, and file_viewer_serves_document takes one. In the implementation, reload_explorer reaches through viewer->fileView_controller, which drags in the view controller header, and the other types pull in DocumentScene.h and FileViewerScene.h. The dependency comes from naming concrete classes where the code only needs their protocol behaviour.

I'll switch the includes to their foundation locations. I'll use VornFileViewerSceneDelegateProtocol* for the viewer and ui::Scene* for the main document scene, and drop both forward declarations. Dropping the forward declarations would only tidy the header. The .cpp would still need the concrete headers to downcast and to reach fileView_controller. So the protocol needs reload_visible_sections_on_main() itself, and scene lookup and "is this a document scene" checks have to go through a foundation-level links interface rather than SceneManager and qobject_cast.

The implementation, DocumentInterfaceManager, the editor view controller header and the preview connector header all follow suit. One thing to confirm is that QPointer<VornFileViewerSceneDelegateProtocol> still compiles. That probably means the protocol must be a QObject. Since find_main_document_scene now returns a plain ui::Scene*, it must itself guarantee that it returns only this connector's "Main Configuration" document window and never another document's, whichever is key. Tests should check that close_editor_scene destroys only that session, that the explorer reloads after a new file session is stored, and that file_viewer_serves_document gives the same answers as before.